When a ratio fill spreads a quantity across the colour/size grid, it currently writes a figure into every size cell of every colour row. That includes sizes that a colour is not actually made in. It should fill only the cells that have a real PLU, so no quantities end up against nonexistent items.

Right now TRatioFillClass::Fill builds one figure per size and then loops over every colour row from kFirstColourRow to LastColourRow. For each size it writes figures[i] into column kFirstSizeCol + i unconditionally. The grid can now be told which PLUs exist, so some size cells stand for no item and are drawn like fixed cells. The fill ignores that and puts quantities there anyway. Those quantities would then be summed into totals and could be treated as orders for items that do not exist.

The fix is to ask grid.HasPLU(col, row) before each SetCell and leave the cell alone when it is false. I prefer that to filtering the figures, because the figures are per size and shared across rows; only the per-cell write depends on the colour. When no PLU set has been given, HasPLU returns true for every size cell, so the old behaviour holds. The other fill and paste paths in the grid class get the same guard. A test should set a partial PLU set, run Fill, and check that the missing cells stay untouched while the present ones get their size's figure.